An indirect call through a 16:16 (type 22) function pointer makes the code generator stop with error 6. It treats these pointers as needing the thunk path and does not handle them. A caller that holds a segmented pointer to a 32-bit function should be able to call through it. The pointer is converted to a flat address first, and the call then goes ahead with the linkage row the call names, just as a flat pointer call does. This matters because such pointers show up in real OS/2-era code, and today that code cannot compile.

Right now gen_any_call, on the indirect path, looks at the address operand's type before evaluating it. If the type is 22 it calls fail(6, __LINE__) at once. Flat pointers are evaluated into a preg, dropped, and then either IC_CALL is emitted or, for linkage 14, IC_CALLF. The dest_sym is set from linkage_probe(linkage), so the call follows the linkage row. A 16:16 pointer never gets that far, and any calli through one is rejected.

The fix is to stop rejecting it and convert the value. A 16:16 pointer to a 32-bit function only needs its selector:offset turned into a flat address before the call, and _DosSelToFlat does exactly that. I'll evaluate the address as before and then, when the type is 22, make sure the value sits in a 32-bit register class. If it is in another class, class_change_copy moves it into SC_32. Then convert_pointer("_DosSelToFlat", target) replaces the target with the flat result. The emit and the linkage probe stay the same, so every linkage row behaves as it does for flat pointers. The other way would be to route these calls through the thunk code the old comment mentions. That is heavier than needed for a 32-bit callee, because no stack or mode switch is involved, only address translation.

There are some edge cases. The conversion must not disturb the call's arguments or the preserved registers. The test stub models the linkage-16 convention, where only EAX changes, so I rely on convert_pointer respecting that convention. Flat pointers must not call _DosSelToFlat at all. The result still has to feed IC_CALLF correctly for linkage 14, though I am only testing 4, 1 and 13. Whether convert_pointer already handles register allocation around the helper call still needs a look.

The test builds a small function f(p, a) where p is either type 2 or type 22. It calls through p with (a, 7) using calli with auxbyte set to the linkage, and returns the result. It runs for linkages 4, 1 and 13. The _DosSelToFlat stub records the incoming EAX and returns kPeerBase, so I can assert three things. The conversion saw the raw 16:16 value 0x00470010 in the far case. It was never called in the flat case, where the recorded value stays zero. The callee at kPeerBase was reached either way.

The test also checks the calling convention. The result is kCalleeResult, ESP is balanced at entry plus 4, and EBX, ESI and EDI keep their canary values. The callee saw a and 7 in the places the linkage dictates. For linkage 1 those are EAX and EDX. For linkage 13 the stack words come in reverse order, and that case uses a callee built with an 8-byte cleanup. For linkage 4 the words are in order. If GNU as --32 is not available, the test skips.